When a PDF produced by Word or similar tools uses the Symbol or Wingdings font for bullets, check marks, arrows or Greek letters, the extracted text shows meaningless private-use characters from U+F020 to U+F0FF instead of the signs on the page. Copying, searching and reading that text then fail. Where such a sign has a real Unicode equivalent, extraction should produce it, for example a check mark or a bullet. Codes with no equivalent should keep their current value.

Both places that decode a character, decodeChar and the loop in O::showTextString, take the Unicode units for each code, clamp them and pass them through QVPDF_FixUnicodeSequence. After that they only test whether the result is a single whitespace unit. Nothing in this path uses the font's identity. So a glyph that a symbol font reaches through U+F0xx keeps that private-use value. The better fix is to decide once per text-showing operation which sign table applies, based on the font name. I will store it in ShowContext next to the spacing fields and the vertical flag, computing it with QVPDF_SymbolSetOfFont(font->fontName()). Then I call QVPDF_MapSymbolPrivateUse right after the fix-up in both paths. Doing it there, before the blank test, means Wingdings U+F020 becomes a real space and is treated as blank.

I am keeping the change narrow. Only a lone unit in range is mapped, and sequences of more than one unit stay as they are. Codes without a sign, such as the Wingdings candle or Symbol's bracket pieces, keep their private-use value rather than being guessed. Font matching must ignore case and accept suffixes like ",Bold", "-Regular" and "MT". It must reject Wingdings 2 and 3, whose signs differ, and SymbolPS, and a missing name gives None. The tests should pin down these name cases and a sample of mappings. They should also check the range boundary, for example U+E0FC unchanged, and that the None set leaves everything untouched.